The units test checks the two writers, formatField and formatFigure, through two near-identical tables with two near-identical loops. Each loop spells out the same four assertions, one per unit, and only the writer being called differs. The duplication makes the test harder to read, and it lets the two halves drift apart when a unit is added or an assertion is changed. I want one table that says for each row which writer it exercises, and one loop that checks all four units. The expected strings stay exactly as they are today.

The test ParseNamesAndFormatAtTheEdges builds a table of Case rows, each holding a microtesla value and the expected text in uT, nT, mG and G. It runs a loop that calls instrument::formatField for each unit. It then builds a second table of the same Case type, called figures, and runs an identical loop calling instrument::formatFigure. The only thing separating the two blocks is the function called and a comment explaining that figures carry three significant digits down to a thousandth of a microtesla.

The duplication is mechanical. Every unit assertion appears twice. A new unit would need two new assertion lines and a change in two places, and forgetting one of them would quietly leave a writer untested in that unit. The fix is to let the row say which writer it is for. I add a function-pointer member to Case, std::string (*write)(double, Unit), and merge both tables into one. The loop calls c.write for each unit. To keep the rows readable, I bind two local aliases, field and figure, to instrument::formatField and instrument::formatFigure, so each row starts with a short word instead of a qualified name.

One alternative is a lambda or std::function member. That adds weight for no gain, because both writers are plain free functions with the same signature, which is what lets them share a pointer type. Another is a helper that takes the writer and the table. That still leaves two tables and two call sites, so it removes less duplication than merging. The pointer type only works if formatField and formatFigure both take (double, Unit) and return std::string, which the existing calls with a double and a Unit compared against C strings suggest. I still need to check the declarations, because a defaulted extra parameter or a different return type would break the conversion.

The expected strings must not change. That includes the edge rows: the negative values that round to "-0.0" and "-0", the 0.25 tie that rounds to even as printf does, 1000.0 in every unit, and the figure rows down to 0.0. The comment about ties stays on its row. The explanatory comment moves above the struct and now describes both writers: fields at a tenth of a microtesla, and figures at three significant digits down to a thousandth. The failure message still streams c.microtesla. It does not name the writer, but the value identifies the row well enough, since no microtesla value appears under both writers.

The test's coverage stays the same: ten rows, four units each, forty assertions, just as the two loops produced before. The parse table above is untouched, and nothing outside this test depends on these local types, so nothing else has to change. What the test pins down after the change is the same behaviour as before, that each writer produces these exact strings in every unit. Any unit added later has to be added in only one place.